Loading a data file with more records than the store holds (such as a long recording made with ecg-record --stream) always keeps the first part and then says so. I want to choose first or last part before anything loads, or cancel with the store left untouched. The review readout should number records as they sit in the file.

Right now LoadButtonClick hands the file straight to LoadRecordingFile. When result.moreThanStoreHolds is set, a message box says only the first SampleStore::kLastSlot records were loaded. The end of a long stream recording can't be reached, and the readout counts from 1 of the store's count, not the file's. My plan is to count the file's records first with DataFileRecordCount. If the count is over kLastSlot, I ask through context.dialogs.Choose: first part, last part, or cancel. Asking happens before loading, so a cancel or a closed box returns an outcome that is not chosen and leaves the store alone. The last part means skipping count minus kLastSlot records. LoadRecordingFile takes the skip.

In the header I add a ReviewSpan to LoadOutcome and update the comment. The readout then shows file numbers offset by span.skipped, out of span.fileRecords. The old "only the first" message should stay quiet when the user already chose. Tests should cover First, Last, Cancel, and a closed box. For First and Last, they check the record numbers in slot 1 and the last slot and the span's values, and for a cancel or a closed box that the store is unchanged. Loads with a skip smaller and larger than what is read ahead should be tested too.